Redirect Location values are used as the server sends them. A space or control byte goes into the next request line or Host header unencoded. A scheme-relative Location such as "//host:port/path" is read as a path on the current host instead of naming another host. Redirects should follow these the way browsers do.

Today ResolveLocation calls normalise on the Location and then checks one thing. If the value holds "://" it goes to ParseUrl. Otherwise it is treated as relative to the current host, port and directory, with dot segments resolved. So "//other:8080/x" has no "://" and becomes a path on the same server. Any space or control byte also passes straight into the request-URI, or into the host that ParseUrl extracts. That breaks the request line.

I percent-encode bytes at or below 0x20 and 0x7f right after normalise, before any branching. That way the absolute, scheme-relative and relative paths all see the same cleaned text, and the Host header is covered along with the path. Encoding only where the request line is written would miss the host. Rejecting these redirects outright would differ from browsers, which encode. I leave '%' and high bytes untouched so existing escapes survive. A Location starting with "//" takes current.scheme plus ":" and goes through ParseUrl. The header comment for ResolveLocation needs updating to match. Tests should pin down the exact second request line for spaces in the path, the query and a relative name, plus the control bytes 0x01, 0x7f and 0x1b. They should also check that a "//" Location reaches the second server with that server's Host.